Text read from the ad engines' XML replies goes straight into our records and numbers as plain strings. Ids, domains and bids are copied into campaigns, keywords and ad groups unchecked, and display names are stored exactly as they arrived. Every value taken from a reply should follow one consistent path instead. Numbers are parsed from it. A value kept in a record (an id, domain or bid text) is checked on the way in, and if it is refused the record notes that. A name is stored only in the form meant for showing. Parsing results and which fields each reader fills must stay as they are.

Right now the readers in this file treat reply text as ordinary std::string. TextOf returns an optional string. Numbers come from platform::ParseInt and platform::ParseDouble, and ids, display URLs, campaign ids and bid texts are assigned straight into Campaign and Keyword. So nothing marks the point where text from the engine becomes part of our state. A value the later code should not accept is stored quietly, and a name meant only for display is kept raw beside the real ids.

I want reply text to have its own type from the moment it is read, so the compiler forces every use to say what it is for. XmlNode::Text, and probably Attribute, should produce that type, and the other readers (the SOAP ones and the Yahoo Records template) need the same treatment. Each use then falls into one of three kinds. Numbers use AsInt or AsDouble in place of the platform parsers. Values that stay in a record use RecordValue, passing the record's refusedValue so a refusal is written down. Names use Shown. I considered checking only at the places that later send ids back out, but the readers are where text enters, and one typed wrapper leaves no path for raw text to slip through. Adding a refusedValue field to each record type is the smallest way to carry a refusal without changing what the readers return. Several fields of one record report into that same field.

Some spots need care. In ReadKeywordReport, max_cpc was parsed from TextOf(child).value_or(""), so an empty element went through ParseDouble(""). I'll parse child.Text() directly, which probably still yields empty text there, but I need to confirm AsDouble gives the same result as ParseDouble on empty input. In ReadAdKeywords, a missing max_cpc falls back to the campaign's maxCpc. That is now a stored std::string that already went through RecordValue, so it stays on platform::ParseDouble, while the element's own text uses AsDouble. The shared ad_keyword_state carried from one keyword to the next becomes the reply-text type too. That means state != "on" must compare the wrapper with a literal, and the ad's default becomes an empty wrapper instead of an empty string.

The campaign lookup compares a reply campaign id with a stored id. I'll put the reply text on the left, since the comparison the new type offers is probably defined with it on that side; I should check whether a reversed form exists. The title is optional, and where it used value_or("") it becomes its shown form when present and an empty string otherwise.

Beyond this file, the header of every record filled here (Campaign, Keyword, and probably Account and AdGroup) needs the refusedValue member. ReadLoginToken, IsAuthenticationFault and BidFromMicros take or return the new type, so their callers need a look. Any other place that still reads Text or Attribute into a std::string will now stop compiling, and I should go through each one rather than convert it back.

Tests should pin down several things. Integer and double fields parse exactly as before, including the empty max_cpc case. A keyword without its own max_cpc takes the campaign's bid. Keywords are kept only while the carried state is "on". Ad title and campaign names come out in shown form. An id or domain that RecordValue refuses leaves a mark in refusedValue on that record, and accepted values leave it clear. The campaign-id match should keep pairing ads with the right campaign, including ads whose campaign is unknown, which should produce no keywords.